Job files are only half supported. A job file written in robocopy's own format carries its directories as /SD:path and /DD:path, but the parser does not know these switches, so loading such a file through /JOB: presumably fails with an invalid-parameter error. /SAVE: also needs the switches that were actually given so it can write them back out. Job files should load and save: a job's /SD: and /DD: should supply the source and destination when the command line names none, and directories typed on the command line should still win.

Today the switch table has no entry for /SD or /DD, so the parser does not recognise them. The switch kinds cover flags, sizes, names, hours and yes/no values, but nothing that means "a directory coming from a job file". In parseCommandLine, every recognised switch goes through applySwitch and the loop continues. /IF, /XF and /XD also set `list`, so that the following plain arguments become their entries. Source and destination are filled only from positional arguments. Nothing records which switches were seen, which saving a job needs.

I am adding a Directory kind for /SD and /DD. In applySwitch it only checks that a non-empty value is present and does not touch Options. Applying the value there would be wrong, because the job's switches are probably spliced into the argument list, and a positional source could come before or after them. The rule is that the line's own directories come first. So parseCommandLine keeps the last /SD: and /DD: values aside and uses them after the loop, only when o.source or o.destination is still empty. The same branch appends the raw argument to a new `switches` vector on ParseResult, skipping /SD, /DD and the list switches, whose entries already live in the options. That lets the save path write the directories and lists from Options without duplicating them.

The caller also has to change. runRobocopy needs to expand job files before parsing, save when /SAVE: is set, and honour /QUIT. Tests should check several things. A job's /SD: and /DD: fill an empty source and destination. A positional directory overrides them wherever it appears. /SD: with no value, or an empty one, is reported as an invalid parameter. The `switches` list keeps the given order, excludes /IF, /XF, /XD, /SD and /DD, and still includes something like /NOSD.